A few lines in this source file don't match the project's clang-format style. One continuation argument sits a column off, and one wrapped call breaks in the wrong place. The whole tree should pass the formatter cleanly, so these should be reformatted with no change in behaviour.

In ByteSizeText, the second argument to the .arg() call on the returned QStringLiteral starts one column to the right of the first argument instead of lining up under it. In MakeFolder, the std::filesystem::create_directories call keeps the path argument on the call's line and pushes the error_code onto a deeply indented second line. The formatter's line limit probably wants the break right after the opening parenthesis, with both arguments on one indented continuation line. Probably the other sources in this pass are being brought in line with the formatter too: test expectations, an include order, and wrapped lambdas.

Nothing about the logic changes. The byte-size text, its rounding, the folder creation and the error message built from it all stay the same. No new test is needed. The existing tests that check the size wording in the disk-space refusal messages should still pass unchanged, and rerunning the formatter afterward should report no further edits.